ConnectionFailed and MaintenanceMode are written out in full, and so is the update-download failure notice. Each is the same kind of skippable notice: a headline, a sub-message, no prompt and a single "Dismiss" button. Only the wording differs, yet each one repeats the same four overrides. The new-version issues also repeat each other's icon, skip, changelog and show-on-open logic. I want these shared behaviours defined once, so that adding or changing a plain dismissible notice means supplying its text and nothing more. What the user sees should not change.

Right now ConnectionFailed and MaintenanceMode each subclass IssueBase directly. Each overrides getButtonDescriptions to return only dismissButton(), returns a fixed string from getMessageToUser and from getSubMessageToUser, and returns an empty prompt. The header says UpdateDownloadFailed declares the same four overrides. So I have three copies of one shape that differ only in two strings. On the update side, DownloadNewVersion and InstallNewVersion both carry mVersion and mIsForced, and both implement the icon, isUnskippable, shouldShowOnEditorConstruction and hasChangelog overrides, the icon and the unignored-version check going through free helpers in an anonymous namespace while isUnskippable returns mIsForced directly.

I'll add an intermediate base that takes the message and sub-message as constructor arguments. It stores them as const members and implements the four overrides once. Each concrete notice then becomes a constructor that passes its strings up. I'm choosing this over something like a factory function returning a configured IssueBase because other code probably depends on the distinct types, for example the unique hashable string or type checks. Keeping ConnectionFailed and MaintenanceMode as named subclasses keeps their identity. The version issues get a parallel base that holds the version and the forced flag. It keeps a protected buttonsWith helper so each subclass still supplies its own action button. That lets the anonymous-namespace helpers for the icon, the buttons and the unignored-version check go away. UpdateDownloadFailed's out-of-line overrides in its source file have to be dropped to match its new base; I still need to check that file.

The texts must stay exactly as they are: "Connection failed" with "Please check your internet connection.", and "Maintenance Mode" with "We're in maintenance mode, please try again later." A test should check, for each notice, the message and sub-message strings, the empty prompt, and that the only button is Dismiss. It should also check that a forced version issue shows only its action button, while an unforced one offers "Ignore" first.